Mesh files are now to be built on several threads at once, and plug-ins may create and free their own nodes, such as temporary UV tags, on those threads. Creating, destroying and looking up nodes by unique id is not safe across threads today. Ids can repeat and the registry can be corrupted. These must stay correct when nodes come and go concurrently.

Each BaseList2D takes its unique id from a function-local static counter, `next`, in its constructor and inserts itself into the `NodeRegistry()` unordered_map. The destructor erases the entry, and `FindByUniqueId` searches the map. None of this is synchronised. Once the exporter builds meshes off the main thread and plug-ins allocate nodes there, two constructors can read the same `next`, and concurrent inserts and erases can corrupt the map. An atomic counter, with `<atomic>` already included, would fix the ids but not the map. So I use one mutex, returned from a function-local static like the registry itself, to guard the counter, the insert, the erase and the lookup.

In the destructor I take the lock only around the erase, after `FreeNodeData()` and `tracks_.FlushAll()`. A plug-in's Free may well free other nodes, and a non-recursive mutex held across it would deadlock. In the constructor the lock is taken only in the body, so member construction stays outside it. A test should create and destroy nodes from many threads and check that the ids are unique, that `FindByUniqueId` finds nodes that are alive, and that it returns null once a node is gone.